The Properties menu item shows its key as something other than "Alt+Enter", which is how users know it. Also, after startup no widget has keyboard focus in the server tree, so arrows, Delete and Insert do nothing until the user clicks the tree. Both should work from the first start.

Today CMainFrame::CreateActions registers ID_PROPERTIES with Alt+Key_Return first and Alt+Key_Enter second. The menu shows the first shortcut, and Qt names Key_Return "Return", so the menu reads Alt+Return. I swap the order so Key_Enter comes first and the menu names the key as users know it. Key_Return stays in the list, so the main Enter key still triggers the action. For focus, commands already go to the tree, but nothing activates the tree view when the window first appears. The showEvent block that applies pane sizes runs only once, guarded by m_bSizesApplied, so I call ActivateView(m_pTree) there. That way the keys go to the same place as the commands, without grabbing focus again on later shows.

The first-start test in MainFrame should check three things. The native text of the primary shortcut must read "Alt+Enter". The list of shortcuts must still contain Alt+Return. And the application focus widget must become GetServerView(). Focus can arrive late, so I wait for it. When the wait fails, the message should print the class name of the widget that holds focus instead, or "nothing" if no widget does.